The formatting of the output log source no longer matches the project's current style settings. One-line function bodies sit on the same line as the signature, and trailing comments are aligned one column off. Reformat everything to the house style so that style checks pass and reviews only show real changes.

In the output log implementation, clear, caretToEnd and refresh are each written as a single line with the body in braces beside the signature, while appendText and report already use the expanded form. The formatter settings now seem to forbid short functions on one line and to use a narrower column limit, so these three bodies have to move onto their own lines. I leave behavior alone. clear still sets empty text, caretToEnd still places the selection at the length with zero size, and refresh still forwards to the window's refresh.

The same formatting pass reaches other files too. The header's trailing comments shift by one column, and the tests and the timing tool get their long calls wrapped. I am running the formatter over the whole tree rather than fixing lines by hand, so nothing stays inconsistent. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace has moved.